The SYSTEMTIME initializers in RecordOf and FromCalendarFields pack several fields onto each line. The number of fields per line differs from one initializer to the next, and it also disagrees with how the rest of the project lays out long brace lists. This makes it hard to see which value fills which field. The wanted outcome is uniform, formatter-consistent layout across the codebase, with no change in behaviour.

Today RecordOf builds a SYSTEMTIME from a CivilTime, and FromCalendarFields builds one from a std::tm. Each does it with a single braced initializer of eight values. Those values are casts to uint16_t of year, month, a literal 0, day, hour, minute, second, and a trailing 0, where FromCalendarFields adds 1900 to tm_year and 1 to tm_mon. The values wrap at arbitrary points, two or three to a line, so the positional mapping is easy to misread. In particular, the zero in the third slot and the zero in the last slot are hard to pick out.

I'll put each value on its own line, aligned under the opening brace, which matches how the formatter now treats long brace lists. I won't switch to designated initializers or add helper code. The goal is a pure layout pass, so the arithmetic and field order must stay exactly as they are. The same reflow applies elsewhere: DateToSystemTime, the DaysInMonth test table, single-line if/else bodies, and comment rewrapping. Since nothing semantic changes, the existing conversion tests should keep passing as they are, and no new test is needed.